When report-host cannot write its whole output, it does not fail cleanly. Under a file-size limit the process may be killed outright, or it may stop with a generic or format-specific message, and a truncated document stays on disk as if it were a finished report. A full device (stdout sent to /dev/full) likewise gives no clear message. Every format (text, html, jsonl, pdf, xlsx, csv) should exit with status 2 and end stderr with one line starting "report-host: não foi possível gravar". No cut-short output file should remain. The same run within the limit should still succeed.

Today Run opens an std::ofstream for --output, or writes to std::cout, hands that stream to the rendering, and only after Finish does it flush and test the stream, failing with "não foi possível escrever a saída". That check comes too late and is too coarse. When a write goes past the process's file-size limit, the default SIGXFSZ action probably kills report-host before any check runs. Even when the write just fails, some renderings (pdf, xlsx) may raise their own exception first, and that message is what the user sees. In every case the partial file is left in place. On a full device the message does not say what went wrong.

In the main program I plan to put an output object in place of the bare ofstream. It ignores or notes the file-size signal so a failed write shows up as an error instead of killing the process. A sink wrapper checks the stream after the rendering writes. On any exception the output is discarded, and the write failure is reported ahead of whatever the rendering said. I prefer this to keeping the single flush-and-test at the end, because the report can turn a failed write into its own error and the run would go on. The shared OneLine helper moves into the hosting setup_error header so report-host and report-server use one copy. That part needs no test of its own here.

This file is the test side. The Host helper runs everything through std::system, so the simplest way to apply a limit is a shell prefix run before the command, such as "ulimit -f 16; ". That way only the child shell and report-host get the limit, not the test process. To reach a full device I let standard output go somewhere other than the test's stdout file, so it can be /dev/full. Both are optional parameters with empty defaults, so existing callers are unchanged. Stderr still goes to the test's own file, so ErrLines keeps working.

The trace has to be long enough to pass the limit in every format. Five thousand section rows with varied, non-ASCII names should be enough even for compressed outputs like xlsx. That still needs checking for each format. I loop over all six formats with SCOPED_TRACE, because each rendering writes differently and any one of them could leak its own message or leave a file behind.

The test should pin down four things under the limit: status 2, a non-empty stderr whose last line starts with "report-host: não foi possível gravar", and no output file left. For /dev/full it should pin status 2 and the exact last line "report-host: não foi possível gravar a saída por inteiro: disco cheio". Finally, the same trace with "ulimit -f 100000" and the default format must exit 0. That proves the failure comes from the limit and not from the input.